When a word's sounds have a plain n right before k or g, the English spelling keeps the n, but English says it as ng. For example, "b'a n k" should come out as "b'aNk". The respelling should follow English here. The test case that currently feeds an N directly should instead feed an n and expect N.

Today sayableConsonants only fixes half of the n/ng question. It turns an N into n when another consonant other than k or g follows. It leaves a plain n before k or g alone, so a transliterated "bank" would keep its n even though English speakers say ng there. The existing test hid this by giving N as input, so it only showed that N survives.

I'd rather fold both directions into one branch than add a second one. When either n or N is followed by a non-vowel, the next phoneme decides: k or g means N, anything else means n. At the word's end, or before a vowel, nothing changes, because the bounds check and the vowel check stay in place. The header comment and the function's own comment need rewording to say both rules. The test now gives n before k and expects N. The case "d'u:m0nt", where N becomes n, still pins the other direction.